Translating large old Python scripts takes longer than it should. Two per-line passes do more work than they need to. The octal-literal rewrite rebuilds every line that holds a digit, byte by byte, and then replaces the line's code with that copy, even when every number stays as written. The adjacent-literal join also walks every byte of every line, although it only acts where a string literal marker sits. I want both passes to cost little on the many lines they leave alone. Output and diagnostics must stay exactly as they are today.

Today `rewrite_octal_literals` returns early only when a line has no digit at all. Otherwise it reserves an output string, pushes each non-token character into it, appends each number token either rewritten or as written, and then moves that string into `line.code`. Most numbers in real scripts are plain decimals, so for most lines the result equals the input. The work is spent on the copy and the reallocation, not on any rewrite. `join_adjacent_literals` does something similar. It asks `line.literal_at(i)` at every position and pushes each non-literal byte into `out` one at a time.

For the octal pass I keep the tokenizer as it is and make the output lazy. I skip ahead to the first digit; if none is found I return as before. A small `replace_token` helper does the building. The first time it is called it reserves the buffer, appends the untouched span from the last copied position up to the token start, appends the replacement, and moves `copied` to the token end. The branches that used to append the token unchanged now just `continue`. In the octal case I call the helper with "0o" and then append the digits after the leading zero. At the end, if `copied` is still 0, nothing changed and I leave `line.code` alone. Otherwise I append the tail and move the result in. Using `copied == 0` to mean "nothing replaced" is sound: a token always contains at least one digit, so `end > start` and any replacement leaves `copied` above zero, even for a token at position 0.

I considered just comparing the rebuilt line with the original before assigning it. That still pays for the full copy, which is the cost I want to remove. Building lazily avoids the copy on unchanged lines. The diagnostics are still pushed from the same branches with the same text, so the messages do not change.

For the join pass, every literal is represented by a marker starting with `marker_lead`. So I `find` the next such byte from `i`, bulk-append everything before it, and stop if there is none. When `find` returns npos, `marker - i` is huge, but `append` clamps the count to the rest of the string, so the tail is copied before the break. A lead byte that is not a real literal still falls through to the existing single-byte push. Other passes are getting the same treatment, for example `normalize_line_literals` seeking markers and the reserved-name pass prefiltering lines, so this pass follows the same pattern.

Tests should pin down the following. A line with digits but no rewrite keeps exactly its code. "010" becomes "0o10", and a decimal long like "10L" becomes "10", with the text before, between and after the tokens kept. Several rewrites on one line, a token at the very start, and a token at the very end all need coverage. "08" stays untouched and gets the existing diagnostic. Lines with marker bytes that are not literals, and lines with no markers at all, must come through `join_adjacent_literals` unchanged.